Signing in through the browser hangs on machines without a desktop environment. There, xdg-open runs the browser itself and does not return until the browser closes, so the cloud thread stalls. Waiting for the opener should be bounded, so sign-in carries on while the browser stays open.

Today open_in_browser spawns xdg-open with posix_spawn and then blocks in waitpid until it exits, turning a non-zero status into Cancelled "navigateur : {}". That works when xdg-open hands the address to a running desktop browser. Without a desktop environment, though, xdg-open probably execs or runs the browser directly, so waitpid only returns when the user closes the browser, and the calling cloud thread is stuck for that long. I'll give the function a `wait` parameter that defaults to a header constant of 10 seconds, so existing callers keep compiling and tests can pass a short value.

To wait with a timeout without polling waitpid in a loop, I'll open a pidfd with SYS_pidfd_open and poll it, retrying on EINTR. If pidfd_open fails, I fall back to the old blocking wait. When the timeout passes, the opener counts as started and the function returns success. A detached thread then reaps the child so no zombie is left. A test should point BROWSER at a script that sleeps for 30 seconds, call with 300 ms, and expect ok() well within 5 seconds.